The platform services bundle knows where the program lives, the clock, mail and so on, but not who the program is: its name, version and identity. Each program's main should be able to say who it is when it makes its runtime. Then code that reads the services, and tests, can get the identity from one place instead of assuming it.

Today platform::Services holds the AppObject (the running executable's folder and title), the clock, mail, the process starter and the rest, but nothing that says which program this is. The runtime is built with no arguments, so the program's identity has to come from elsewhere. I want the identity to sit in Services next to AppObject, because Services is already the one place the runtime owns and a test swaps fakes into. I add an AppIdentity member, include platform/app_identity.h for it, and widen the header comment to say so. The main programs then construct the runtime with morrowset::appIdentity(), and the test scaffolding does the same.

The runtime before main has no identity. Its default constructor leaves the member default-constructed, which I expect means no name, version or folder of its own; app_identity.h still needs a look to confirm that. I keep the member a plain value rather than a pointer like clock or mail. That way the runtime fills it once and it cannot dangle. A test should check that a runtime built from an identity exposes it through platform().identity, and that the default runtime's identity is empty.